When a damaged picture cannot be converted, the error sentence often carries only the image reader's terse generic error string, or nothing beyond "its size cannot be read". Meanwhile the JPEG decoder's own explanation of what went wrong lands in the application log instead. The refusal should give the decoder's reason, and the decoder's chatter should stay out of the log while a conversion runs. Every damaged input should end in a complete picture of the asked size, or in a refusal that names the file and leaves nothing behind.

Right now `catchDecoderMessages` keeps a warning only when `DecoderWarningTrap::meansDamage` recognises its text. Every other warning from the JPEG reader goes on to `previousHandler`, or to `qt_message_output` when there is none. `record` keeps only the first damage message. The trap is also created just before `reader.read()`, so anything the decoder says while the format and size are probed goes unheard. That is why those failure sentences have so little to say.

I plan to widen what the handler takes. It should catch any warning whose `context.category` is "qt.gui.imageio.jpeg", and still catch anything `meansDamage` recognises from elsewhere. I will check that the category pointer is non-null first, because it can be null. `record` will keep the first message of any kind, which `firstMessage()` returns. The damage message stays separate and is still set only when `meansDamage` agrees, so a harmless warning never turns a good read into a refusal. I will pull the category name into one constant shared with the filter that forces those warnings on. I also want to drop the `qt_message_output` fallback. As far as I know, Qt hands back its default handler when none was installed before, and calling `qt_message_output` from inside our own handler would probably just send the message back to us.

In the decoder, the trap moves ahead of the `QImageReader`. The size and decode failures will then cite the first message, and the decode failure falls back to `errorString()` when there is none. The unreadable-format sentence drops its `errorString()` detail.

A fuzz test should pin this down. It takes JPEG, GIF and BMP seeds and mutates them by changing bytes, flipping bits and truncating. Each call must either produce exactly the asked size or return an error naming the input. Only the input file may remain afterwards.